The confirmation sheet that appears when a settings file is opened from the desktop while the app is running has its two answers, cancel and "読み込む", as small buttons centred near the bottom. They should instead form an answer row along the sheet's foot, with "読み込む" taking the right half. This gives larger targets that are easier to hit, and the desktop-entry test has to keep proving that confirming applies the file.

Today the test in DesktopEntryTest reads the sheet's width and height from xdotool getwindowgeometry, raises the sheet, and clicks at width / 2 + 36 horizontally and height - 24 - 16 vertically. Those numbers only fit a compact right-hand button just past the centre line, sitting 24 pixels above the bottom. Once the answers become an answer row split into halves across the full width at the foot, that point will probably miss "読み込む" or land in a gap. The test would then time out waiting for storedHistoryDays() to reach 90. The sheet's layout code also needs to change for the row itself, and I still need to look at how it is drawn.

In the test I aim for the centre of the right half, width * 3 / 4, and 16 pixels up from the bottom edge. That depends only on the half split and a row at least about 32 pixels tall, not on any button width or margin, so later spacing tweaks won't break it. I assume the row starts at the very bottom with no margin below it. I update the comment to describe the new layout. The assertions stay as they are: nothing is stored before the confirmation, the click succeeds, the stored history days become 90, and the "設定の読み込み確認" window goes away.